Every message the engine pushes to an output link wakes that link's sending thread. When a batch holds many messages, this means many wake-ups and wasted context switches for each output. Each link should wake only once per batch. A link dropped for a stalled queue should still learn of the drop at once.

Right now output_link_push copies the message into the link's queue while holding the lock. If output_queue_push fails because the queue is full, it calls drop_locked with "output stalled: more than 3 s of media waiting". Then it always calls link.wake.notify_one(). The batch loop in output_send_batch pushes each message to every link, so a batch of N messages means N notifies per link, and the link thread probably wakes that many times to find only a little more work each time.

I plan to split the wake out into output_link_wake, and output_send_batch will call it once per link after the loop. The one case where I keep an immediate notify inside push is a stall: I record it in a local flag under the lock and notify after releasing the lock, so the thread reacts to the drop without waiting for the batch to finish. Early returns, such as when the link is not accepting, skip the wake just as they do today. The header comment and the push declaration need to describe the new contract. The stalled-server test calls push directly, so it now has to call output_link_wake itself. A test should check that queued messages are sent only after a wake, and that a stall still ends in reconnecting with that error text.